Inside the number handling of the speller, three special numerals that count nothing (万一 read マンイチ, 一杯 read イッパイ before に/だ/な/です, and 一一 read イチイチ) each build their Word token with the same copied block of code. Each copy also hard-codes the token's mora count as 4 and does not derive it from the kana it just wrote. I want one shared way to emit such a two-kanji word, with morae taken from the actual spelling. Readings, token spans and kinds must stay exactly as they are. This makes it easy to add further words of this kind without the count drifting out of step.

Today addNumber recognises three fixed two-kanji numerals that are really words. 万一 and 一一 qualify when they make up exactly two morphemes (last == first + 2) and no counter (subclass2 "助数詞") follows adjacently. 一杯 qualifies when 杯 is followed by に, だ, な or です. In every case the code creates a Token, sets begin and end, records spellBegin, appends the first kana reading mapped to begin and the second mapped to begin + 3, records spellEnd, sets morae to the literal 4 and kind to Kind::Word, then pushes the token. Apart from the two kana strings and the end offset, the three blocks are identical.

The trouble is more than repetition. The morae value is typed in by hand rather than read from what was spelled. It happens to be right for マンイチ, イッパイ and イチイチ, but the next word added this way could easily be miscounted, and whoever adds it has to copy the whole block again. moraeOf is already available. Applying it to the part of spelled that starts at spellBegin gives the count from the kana themselves.

I am going to add a member of Work that takes begin, end and the two readings, and does the token construction once. The end offset becomes a parameter because it is not always the same. For 万一 and 一一 it is the end already worked out for the number. For 一杯 it is the end of the 杯 morpheme, segmentBegin + morphemes[last].offset + morphemes[last].length. I considered a loop over a table of surfaces and readings, but the three cases sit behind different guards and at different points in addNumber, and they return different morphemes (last versus last + 1). So a plain helper called from each site keeps that control flow untouched. The note that 一杯 is a word of its own even after a noun (ガメン イッパイニ) moves up to the call site as an ordinary comment.

There is one assumption to keep visible. The second reading is mapped to begin + 3 because a kanji takes three bytes of UTF-8. Every caller today passes kanji from the BMP, so that holds, and I am putting a comment on it in the helper. The helper does not check the surfaces itself. Callers are still responsible for making sure that the two morphemes really are those kanji. The counter guards and the particle check after 杯 stay where they are, so recognition does not change.

Nothing outside this code should need to change, since the tokens are the same in every field. The only difference is that morae is now computed. It should still come out as 4 for all three words, but that depends on how moraeOf counts small kana such as ッ, so I want to look at it for イッパイ in particular. I also need to declare the new member alongside addNumber and appendNumeral in the struct.

Tests should confirm that 万一, 一一 and 一杯に/一杯だ still come out as マンイチ, イチイチ and イッパイ as a single Word token. They should confirm that the token's span covers exactly the two kanji, and for 一杯 that it ends after 杯 and not at the numeral. They should confirm a mora count of 4 in each case and that the kana map back to the right source kanji. Finally, 万一 or 一一 followed by a counter should still be read as an ordinary number.